When the POP3 service runs as another user, the users-database lock file is handed over to that user outright. Root's own programs, such as corvMailUsers, then cannot reliably take the lock. Both root's tools and the service's user need to be able to open and lock the file.

Today GiveOwnFileToUser lchowns root's regular file to the user's uid and gid, keeping its mode. PrepareServiceUser goes further: it calls GiveToUser on the lock with mode 0600. So after setup or at ServiceStart the lock belongs to the service's user. Root's corvMailUsers is then no longer the owner of a file it treats as its own. I want root to stay the owner and the service's user to get in through its primary group. So I lchown with uid -1 and the user's gid, then chmod to 0660. I keep the existing guards: the call only acts when euid is 0 and the path is a regular file owned by root, and it leaves missing files, links and other owners' files alone.

I rename the function to ShareRootFileWithGroup, since it no longer gives the file away. I update the header comment, both callers and the PrepareServiceUser doc. The error text now names the group. Either failing step, lchown or chmod, sets Error from errno. The service test should check that after a run-as start the lock has uid 0, the user's gid and mode exactly 0660.